When the language is switched from the index screens, indexes that the viewer generated itself are left in the old language, so the restored index stack shows stale text. Returning to an index also loses the bar position whenever the entry's name appears in quotes in the file: the bar falls back to the top instead of landing on that entry. Separately, the "Please Wait" screen and the bottom-row key legend are drawn by copies of the same logic in several screens, and they should look the same everywhere.

In this file, swap_index_file and swap_index_stack call a local print_wait_mesg. It clears the screen, clears rows 1, the bar row and the last row in the bar colour, and centres a translated "Please Wait" string on the last row. init_scrn does similar work for the legend. It blanks the last row up to a local LEGEND_COL of 66 and then calls draw_key_legend. The copy dialogue's init_scrn has its own copy of the legend code, in draw_keyed_row with its own LEGEND_COL. I want one shared wait screen and one shared legend drawer. I'll call prnt_wait(WaitBackdrop::Screen) and draw_screen_legend, and drop the local string and function here, draw_keyed_row there, and the constant from both files. If I patched each copy instead, they would keep drifting apart. The one thing the local legend code guarded must survive in the shared drawer: a short translated legend must still overwrite every character of the wait message on row 25. That needs checking in draw_screen_legend.

The language switch is the real bug. swap_index_stack walks the saved stack, and for each old file it opens, reads and closes before moving to the target. A generated index was written in the language that was active when it was built. Nothing writes it again, so after the switch the stack points at a file with the old text. I'll call regenerate_index with the old name right after that file is closed. The call comes before try_open_file on the target, so the search for the saved entry runs against current content. I still need to confirm that regenerate_index leaves hand-written index files alone.

Finding the saved entry is the other gap. The code searches for a newline followed by the name, from the saved header offset. If that fails and the offset was past 0, it searches again from the top. Names written in quotes never match that pattern, so found_at stays 0. I'll put the two-step search, from the header and then from 0, into a small lambda that captures `from`. I'll run it first on the plain pattern, and only if nothing is found, on a newline plus an opening quote plus the name. The plain form keeps priority, so a file with both forms behaves as before. The existing check that at + 1 < size still guards against a match on the final byte.

Other places to touch: the second dialogue's init_scrn switches to draw_screen_legend, and its draw_keyed_row and LEGEND_COL go away. The test fixture now relies on global language state through select_language, so setup and teardown should call language_reset. Otherwise a translation loaded by one test leaks into the next.

The existing test, ShortTranslatedLegendLeavesNothingOfTheWaitMessage, should call the shared wait screen. It should still require asterisks on row 25 after the wait screen, and none after init_scrn for both flindx_qx values. I'd also add a test that switches language with a generated index on the stack and checks that the file reflects the new language. Another test should return to an entry listed only in quoted form and check that the bar lands on it rather than at the top.